The "publiceer" command does nothing useful today: it only reports that publishing is unavailable. Final editors and administrators need it to actually publish rubrics and report progress. They also want a "voorbeeld" dry run that shows what each target file would contain.

Right now publishRubrics checks publish::available(), logs the unavailable text and finishes the connection with a failure. There is nothing to hand the work to. The coordinator needs an object it owns and that lives as long as it does, so I'm adding a std::unique_ptr<publish::Publisher> member. It is built in the constructor from the database and publish settings, with a poster onto m_io and a line sink into m_log. The destructor calls stop() on it before the job runner, importer and database shut down. A pointer rather than a plain member leaves the publisher built in the constructor body. That is after m_config, m_io and m_log exist, and after the job definitions are set.

The permission check is the same for both commands, so I'm pulling it into mayPublish(c, what). It lets a connection through if it holds the final-editor role or the administrator right. Otherwise it logs a rate-limited refusal and returns false. The header then needs publish/Publisher.h, and the source can use publish/Formats.h instead. A new "voorbeeld" row points at the same handler, which tells the two apart by CommandKind::Preview. Tests should cover three things. A refused user gets no run. "publiceer" answers "ok" at once, and its progress comes later as "publish" lines. "voorbeeld" holds the connection until it sends its "voorbeeld bestand" and "voorbeeld regel" lines.